The print benchmark cannot tell us what reading the rows costs on its own when they come from one forward-only query. Only the grid's list can be read alone today. The cursor modes also format the quantity column with a bare two-decimal locale string, not the column's mask, so their text work differs from what the grid does. Wall time alone can also be misleading on a busy machine. I want a cursor read-only mode, cursor texts formatted as the grid shows them, and processor time (user plus system) printed beside the elapsed time on the result line.

Today the benchmark times each mode with banco::Cronometro and prints one line: the mode, the rows asked for, the rows or pages written, the elapsed milliseconds, and the growth in resident memory. ListaCursore gives the writers the same SQL through one forward-only query. The quantity column (index 5) becomes text with QLocale::toString(v.toDouble(), 'f', 2) and every other column with v.toString(). Only the grid-backed "lettura" mode measures reading alone. None of the "-cursore" modes do.

This means I can't yet split a cursor writer's time into reading and writing. The reading side also doesn't do the same work as the grid. The grid applies the column's mask, while the cursor forces two decimals, and a null value becomes "0,00" where the grid would probably show nothing. To make the comparison fair, the cursor texts have to match. So for column 5 I'll call Utilita().ApplicaFormato(v, m_colonne[c].maschera), fetching the utility reference once before the loop rather than per cell. Every null becomes an empty QString, and the other columns keep v.toString(). I'll reserve 8 entries in valori and testi, since every row has eight columns and the read path should not spend time on reallocations.

The new mode is "lettura-cursore". The existing "-cursore" branch already catches it through endsWith, so inside that branch I test startsWith("lettura") before csv, xlsx and the others. The loop asks for 512 rows at a time from offset 0, adds each part's size to fatti, and stops on the first short part, the same chunking the grid mode's description uses. An exact multiple of 512 ends with one empty read, which is fine. "lettura" doesn't start with "p", so the count label stays "righe".

For processor time I'll use getrusage(RUSAGE_SELF), adding user and system seconds and microseconds together into milliseconds. I could read /proc or use clock(), but getrusage gives both parts directly and is already POSIX, and the benchmark depends on POSIX through its memory reading, probably. The counter is sampled right after each t.avvia() in every branch: xlsx-semplice, the cursor branch, pdf-semplice, and the grid branch. It is subtracted right after t.ms(). Setup such as opening the list or building the options stays outside the measured span, just as it does for the wall clock. Because RUSAGE_SELF covers the whole process, threads inside Qt or the writers count too, which is what I want.

The mode column widens from %-14s to %-15s because "lettura-cursore" has 15 characters. The header comment needs the new mode and an explanation of the cpu figure: on a loaded machine, elapsed time includes waiting for the processor. I'll add the cpu column between the time and the memory.

There's nothing to unit-test in a benchmark program. The behaviour that matters for the matching texts lives in the number formatting, and the tests alongside this change cover it. Here I only need to check by hand that "lettura-cursore" prints the full row count, and that cpu stays at or below ms times the number of busy threads.